The SMTP composer test fixture keeps its own hand-written copies of the send session's two handlers: the one that appends the Comments line after From, and the one that serves body lines by number. Those copies can drift from what the real session does, so the tests may pass while the session misbehaves. The fixture should exercise the session's actual handler behaviour instead of a copy.

Today the fixture sets OnHeaderLine to a lambda with its own static "Comments: This email was sent with Zelvaro." string. The lambda does a case-insensitive check for "From:" and uses strcat only when the line's length plus the comment fits under size. OnGetData is another lambda: it clears more when number passes memo.size(), otherwise copies memo[number-1] truncated to maxLen-1 and terminates it. The comment at the top even says these are "written the way the session has them". That is the weakness: they are duplicates. The send session, whose handlers live in its _smtpHeaderLine and _smtpGetData, probably has its own copy too.

I will move both behaviours into shared send functions, addCommentsLine and serveBodyLine, declared in send/message_hooks.h. The session and this fixture will both call them, so the tests cover the real code. The lambdas shrink to single calls, the fixture captures this only for memo, and the <strings.h> and <cstring> includes go away. Rewriting the fixture to drive a whole SendSession would be heavier than the composer tests need. The shared functions must keep the existing bounds: the strict less-than fit check, the number-past-end cutoff and the maxLen-1 truncation. Existing composer tests should pin these down, and the session code needs a check that it now calls the same helpers.